Sepia toning is slow on large photos because it handles one pixel at a time. It should go faster on x86 machines with GCC or Clang, yet each pixel must still come out exactly as the integer formula gives it today: grey is the channel sum divided by three, red is grey plus twice the depth, green is grey plus the depth, each clamped to 0..255, and blue is grey. This has to hold for every depth, including zero, large positive and large negative values, and for rows that are not a multiple of the fast stride.

ApplySepia currently tones each pixel from its own colour with the table formula. The existing test checks this on one photo-like bitmap, 37 pixels wide, at depths 20 and -30 only. I am adding a 16-pixel SSSE3 path. It deinterleaves 48 bytes of blue, green and red with shuffle masks, sums the channels in 16-bit lanes and divides by three with a mulhi by 0xAAAB and a shift by one. The clamp becomes a saturating add or subtract of the depth, with the amount capped at 255: min(|depth|,255) for green and min(2|depth|,255) for red. Any pixels left over after the last whole 16-pixel block go through the scalar code. dst may be the same buffer as src.

That gives several places for a silent mismatch. The divide-by-three trick has to be exact for every sum from 0 to 765. Depths beyond ±127 must saturate instead of wrapping when the amount is put into a byte. Depth zero and the sign switch must pick the right direction. The tail after the last block must still be toned. Working in place must not corrupt the next pixels before they are read. I chose saturating arithmetic over widening everything to 16-bit and clamping, because it keeps the whole block in bytes.

The test should pin all of this down against the scalar formula. I will build a 48×16 bitmap whose pixels cycle through every channel sum from 0 to 765. Each row is 48 pixels, so it fills whole 16-pixel blocks. I keep the 37-wide photo for the remainder and for neighbouring pixels of different colours. Depths are 0, 20, -30, 130, 255 and -255. The failure message includes the bitmap width so I can tell which source failed.